When two instances of the program run at once, the one that closes last writes the settings file over whatever the other saved, so jump-list entries registered, renamed or removed in the first instance are silently lost. Closing should keep the other instance's work. The jump list in the file should end up with this instance's own additions, renames and removals applied on top of what the other saved. Entries this instance never touched should stay as the file has them. This matters because the jump list is built up by hand over many sessions, and losing it to a second open window is easy and goes unnoticed.

Right now the running program's save replaces the whole settings file with its own lists. Its declaration does not even say that whatever the file held is replaced. Nothing records what the jump list looked like at load time, so at close there is no way to tell an entry the user removed here from one another instance added meanwhile. The settings side is getting an origin that remembers the file's stamp and the lists as loaded. When the stamp shows another instance saved, the jump list needs a three-way merge of origin, mine and theirs. That merge is what these tests pin down.

The rule I want is simple and biased toward this instance. Start from theirs. Drop every origin entry that mine no longer contains. Then, for each entry in mine that is not identical in alias and folder to the origin entry of that alias, remove it from the merged list and append it. I could compute a diff in both directions or try to keep positions. But registering or renaming already puts an entry at the end of the list, so appending my changed entries matches what the user would see in a single instance. Letting my change win where both touched an entry avoids any conflict prompt at close time.

The edge cases are mostly about identity. The lookups in JumpList probably compare aliases without regard to case, so "Music" registered there and "music" registered here are one entry, and mine must win with its folder. A rename here removes the old alias, whatever the other did to it. That case matters because "Work" in origin and "WORK" in theirs are the same key, and the other instance's changed folder must not survive. Yet the skip check compares Alias exactly, so a case-only rename here still counts as a change. A registration made and undone here leaves mine equal to origin for that alias. Theirs' own "tmp" must then be untouched, not removed by a stale memory of my brief entry. When mine equals origin, the result must be theirs exactly, including an empty list when the other removed everything.

The rest of the work is outside the jump list. The origin structure needs a kind (present, absent, unknown) so that an unreadable file is never mistaken for a missing one. LoadSettings needs an overload that fills it in. Form1Model's Load and Close need to pass it through. Display kinds and the ten filter entries merge field by field with the same "mine if changed, else theirs" rule. SaveSettings needs to reread the file when its stamp moved, and to tell the user rather than overwrite a file it cannot read.

For the tests I'll compare the merged entries as ordered alias/folder pairs, so order is checked and not just membership. The cases are these. Both instances add: theirs' additions stay in place and mine's come last. Each side removes a different entry: only the untouched one remains. Nothing changed here: equality with theirs, and with an empty list. A rename here beats the other's folder change and lands at the end. A case-differing alias registered on both sides takes my folder. A registration undone here leaves theirs as it is. I'll build these from the existing threeEntries helper.